When a screen reader asks over AT-SPI where a character or a range of an element's text sits, it gets the whole element's box. Magnifiers and caret-tracking tools therefore cannot follow the text. Each character and range should report where it is actually drawn, at every display scale. Asking for the character at a point should also work.

Today GetCharacterExtents and GetRangeExtents skip the offsets and answer with getExtents, which is the component's screen bounds turned into the display's pixels by AtspiMapping::toScreenPixels. I want to split the pixel conversion out into a toClient that takes any area in framework coordinates. It should still pick the display from the element's own bounds, so every character is scaled the same way as its element. getExtents then becomes a thin call to toClient. A getTextBounds gives the area for a range. It prefers the framework's text interface, falls back to laying a Label out the same way its look and feel draws it, and otherwise uses the element's box. A getOffsetAt goes the other way, from a point back to a character offset.

The awkward cases are characters that the fitted layout drops, such as trimmed spaces or text hidden behind an ellipsis, and empty ranges. Both need an empty box at the right position. For point lookups to stay precise, toLogical should return float points, and Contains and GetAccessibleAtPoint then round them. The mapping test also has to round fromScreenPixels. A new test should check, at scales 1 and 2, that the first and last character boxes line up with the label's rendered ink, and that an offset looked up at a point gives back the right character.